The source files are spaced inconsistently. In some places two blank lines separate top-level definitions, and in others only one does. This shows up around namespace openings and closings and between functions. A single blank line should be used everywhere, so the layout reads the same across the code and later diffs don't carry stray whitespace noise.

Right now this file puts two blank lines between several top-level pieces. One such gap follows the closing of the anonymous namespace, and others sit between readStartingMatrix, checkFixedValues, readTruthMatrix and inputMatrix. Elsewhere the file uses one. Nothing about behaviour is involved. The comments describing each function stay attached to their definitions, and no code, message text or condition changes. The only fix is collapsing each doubled blank line to a single one.

The same pattern shows up in other source files: after namespace openings, after the include block, around helper functions such as isAsciiAlnum, countPedLines and decodePedLine, and before readPlinkFiles and readMapFile. I'm handling all of them together so the convention stays uniform. An auto-formatter would probably do the same, but the files would still need a look afterward to make sure it doesn't also reflow the long lines. There's nothing to pin down in tests. The build and the existing tests should simply pass unchanged.